Several editor forms each read record fields into text in their own way. Some staging editors use a staging-only helper, the database editor keeps a private trimmed-text function, and the import file definition editor keeps its own "are there any rows" check. Any two of these can differ on nulls or padding, so the same column may show differently in different forms. Every editor should read field text, and decide whether a recordset has rows, through one shared framework routine. Then all editors show fields the same way, and a future fix lands in one place.

Today CTarnCodes fills its inputs with RecordText from staging/RecordText.h. It also builds m_rememberedKey in LockForEdit from the type and code fields, and uses the same helper to restore the code box after a duplicate is rejected in AllOk. CCodeTranslation, CSLinkTable and CTarnTypes use the same staging helper. CDatabase has a local FieldText that runs clsAllForms::ReturnFieldValue, then toString().trimmed(). CImportFileDefinition has a local HasRows that checks for null, Closed state and BOF/EOF. So the rule for turning a field into text lives in at least two places. I still need to check whether RecordText trims and handles Null the same way as CDatabase's version. If it doesn't, forms already disagree.

I'll put one field-text reader and the row checks in the framework, next to EditorForm, and switch every caller over. Promoting staging/RecordText to be the shared helper would be wrong, because framework code should not depend on staging. Keeping the per-file copies is exactly what causes the drift. In CDatabase I can bring the shared name in with a using-declaration so the call sites stay short. In CImportFileDefinition the inline BOF/EOF test after filtering becomes a call to the shared empty-recordset check.

Edge cases need care. A Null or padded value must still give the text the forms showed before, especially the sequence passed to NumberOrZero and the remembered key. That key is built by joining type and code, and trimming changes what it compares against. A Closed or null recordset must still count as having no rows. The test should check that the reader trims whitespace, turns Null into an empty string, and returns plain values unchanged, and that the row check reports false for null, Closed and empty recordsets. Any other files that include staging/RecordText.h need moving too, and the header can go once nothing uses it.